HTTP transfers running on different threads share one connection cache, but each transfer still drives curl and sleeps inside curl on its own terms. Curl work from those threads is not serialized, and a simple lock held across each transfer's wait would make one slow server stall every other download. Transfers on separate threads should be able to use the shared connections together without stepping on each other. A transfer that is waiting for a quiet server must not delay the others. Time-outs, pausing and resuming, and error reporting should behave as they do now.

Today each round of an `HttpTransfer` runs `Perform`, which calls `curl_multi_perform` and then reads finished messages. When nothing is ready, `Poll` calls `curl_multi_poll` with the time left before the deadline, clamped to at least one millisecond. The easy handle is tied to a share handle from `net_detail::SharedConnections()`, so separate transfers on separate threads reach the same curl state. Nothing here serializes those calls. The blocking wait also happens inside curl, so I cannot just wrap each round in a lock: the thread would hold the lock for the whole wait.

So I want to split waiting from acting. Curl can report the sockets it cares about and the timer it wants, through `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. I will store these on the transfer as a `pollfd` vector and an optional steady-clock due time. Then the new `Step` can call `poll()` on those sockets with no lock held, until the earlier of the deadline and the curl timer. After that it takes `net_detail::CurlLock()` and calls `curl_multi_socket_action` for each ready socket, plus the timeout action if the timer is due. Finished messages are then read under the same lock. Keeping `curl_multi_poll` and locking around it is the route the current code points to, but it serializes all waits.

The callbacks change `sockets` while `curl_multi_socket_action` runs. That means I must copy the ready entries before acting on them, not iterate the live vector. I clear `revents` before each poll. I map POLLIN, POLLHUP and POLLERR to CURL_CSELECT_IN, POLLOUT to OUT, and POLLERR also to ERR. The wait is now clamped from zero, not one, because a timer that is already due should run at once. With no sockets, `poll` on an empty set just sleeps until the timer or the deadline. Adding the handle should make curl request a zero timeout, so the first `Step` starts the transfer. The old loops called `Perform` before anything else. The new `WaitForHead` and `Read` loops check their exit conditions and the deadline, then step.

Every other place that touches curl needs the lock. The constructor holds it from `curl_easy_init` onward. Because the mutex is probably not recursive, its failure paths must call a variant of close that does not lock again, so `Close` becomes a locking wrapper around `CloseLocked`. That variant also clears the watched sockets and the due time. `TakeHead` locks around its `curl_easy_getinfo` calls. In `Read`, resuming a paused transfer with `curl_easy_pause` happens under the lock. Resuming can deliver held data, and possibly completion, right then, so I read finished messages there too. Callbacks such as `OnVerifyCertificate` run inside calls that already hold the lock, so they must not take it.

The header needs `<poll.h>`, `<chrono>`, the two static callbacks, the new members, and an updated ownership comment. The comment should say the callbacks touch state only from inside calls the owning thread makes. While in these files I also rewrap long lines to the narrower column width. The message texts stay the same.

Tests should run two transfers at once on separate threads against a local server. One server stalls and the other answers; the answering one must finish well before the stalled one's time-out. Head and read time-outs must still raise the same failure kinds. A body large enough to pause and resume must arrive complete, including when completion happens during the resume. Certificate refusal must still report as a trust failure.